When a format 0 file is merged, every source track brings its own End of Track, and today each one is written into the merged track where it falls in time. Only the final cleanup removes the extra ones and moves their ticks onto the following event. The merged track should instead be built with a single End of Track, placed last, and every other event should keep its absolute tick. This should also hold with moved events, and when the gaps that get folded together add up to more than a 32-bit delta can carry.

Right now `take` appends every source event to `merged`, End of Track included, and sets its delta to the ticks since the last event taken. That leaves one End of Track per source inside the table, and `EnsureSingleEndOfTrack` has to pull all but the last one back out afterwards. Probably that means removing entries from the middle of a full table. Each of those events also takes a slot while the merge is running. I want the merge to write only what belongs in the result. So when an End of Track comes up, I hold it back instead of appending it. If another event follows, the held one is dropped and its delta goes onto that event, which gives the same timing the cleanup would. If nothing follows, the held one is appended at the very end with whatever ticks it has collected.

I do this only when the combined source count fits in `merged->EventCapacity()`. When it does not fit, the merge cuts off at the first failed `Append`. Which events survive then depends on End of Track events taking slots, so in that case I keep the present path and leave truncation as it is. In the fitting case the final `Append` of the held event cannot fail, and `EnsureSingleEndOfTrack` still runs afterwards as a safety net. In the hold path, an End of Track is copied or moved just as other events are, depending on `moveEvents`.

The edge cases to handle are an End of Track followed directly by another one, and a sum of deltas beyond the int32 range. For the first, the ticks chain up in a 64-bit `carried` value. For the second, the sum is clamped to INT32_MIN..INT32_MAX before it is stored. Tests should merge tracks that end at different ticks and check four things: exactly one End of Track, placed last; every other event at its original absolute tick; the same result with `moveEvents` true and false; and an overflowing merge that truncates the same way it does now.